The randomized user-action test for the main window leaves a gap. When a run is started and then abandoned with "Yes", it checks that the window has gone. When a run ends normally, it never checks that the window is still showing. A run that closed the window on its own would go unnoticed.

The test is also bulkier than it needs to be. It keeps its recent-action log in standard containers alongside Qt strings, and it wraps a one-line failure check in a helper.

I want the visibility expectation pinned down in both outcomes, and the test file made plainer without changing what it exercises.

Today the test drives a Form1 through weighted random actions and keeps the last actions in a std::deque<std::string>, trimmed to 25 entries. lastActions() builds the failure text by prefixing each entry with two spaces and ending it with a newline. After the start click returns, the test expects the tone count to rise by one unless the run was aborted. It then branches. On an abort it expects the window to be hidden, opens a new window and returns. Otherwise it goes on to check the finished title against the "время расчета" pattern. The normal path makes no claim about visibility, so a run that ends by closing or hiding the window would only show up indirectly, if at all.

I'll fold the visibility check into one expectation that runs on both paths: window().isVisible() must equal !m_aborting. The message will say that Yes during a run ends the window. The abort branch then shrinks to returning newWindow(), which is fine because both it and the surrounding function return void. For consistency I'll write the tone expectation as tones + !m_aborting, relying on the bool-to-int promotion to add 0 or 1 as before.

For the log, a QStringList fits better than a deque of std::string, since everything else here is Qt. I'll store the two-space indent, and the "during the run: " prefix when it applies, in each entry. lastActions() then becomes a join on newline converted to std::string. I keep the 25-entry bound by calling removeFirst when the size goes above 25. One difference: the joined text has no trailing newline. I should look at where lastActions() is streamed into failure messages, probably as a SCOPED_TRACE or an appended message, to make sure the output still reads well. kind->name goes through QLatin1String, which assumes the action names are plain ASCII; a quick look at the kinds table should confirm that. With the deque gone, the <deque> include can go too.

The private failed() helper only forwards to ::testing::Test::HasFailure(). It is used in just two places in onRunStep and its queued lambda, so I'll call HasFailure() directly and drop the wrapper. The early-return logic stays as it is: skip acting while aborting or once a failure is recorded, give up via closeAnswering(true) at 3000 steps, and reset HScroll1 after 15 wait units.

What the test should pin down afterwards is unchanged in scope, with one thing added. After every start click, the window is not running. The tone count rises by one exactly when the run was not abandoned. The window stays visible exactly when the run was not abandoned. Only then is the finished-title pattern checked. On failure, the printed action history should still show up to the last 25 actions, one per line, with the "during the run" marker where it applies.